The date-difference page of the calendar window does not fit the narrow window it lives in. The two date pickers sit side by side, so the page is far wider than the window and gets clipped or forces the window wider. Each picker also spends a separate row on its day/month/year fields and update button above the step buttons, which wastes height. The page should fit a narrow window. The calendars should use the spare vertical space, and the result fields should be wide enough to read. All existing controls must stay.

Today byggDatoforskelside puts the two pickers from byggDatovaelger into a QHBoxLayout, with 12 pixels between them. It then adds that row to the page's vertical layout, followed by the result grid and a final addStretch. The page is therefore at least two calendars wide. Inside byggDatovaelger the d, m, y fields and the opdater button get their own horizontal row, felter. The step buttons go in a second row, trin. The calendar k is added with no stretch factor, so any extra height goes to the trailing stretch on the page and not to the calendars.

The cause is plain layout geometry. Two calendars side by side cannot be narrow. The fix that fits a narrow window is to stack them vertically. Once stacked, height becomes the scarce resource. So I fold the entry fields into the same row as the step buttons instead of keeping felter. That row then reads: fields, stretch, step buttons, stretch. It costs one row per picker instead of two.

I add each picker to the page with stretch 1, add the calendar inside each picker with stretch 1, and drop the page's closing addStretch. Extra height then goes to the calendars rather than to empty space at the bottom. The gap between the stacked pickers shrinks to 6 pixels. I could keep the horizontal layout and put the page in a scroll area, but that hides one calendar and makes the user scroll to compare two dates. Stacking avoids that.

Edit1 and Edit2 get a minimum width of 220 so the result text stays readable, since the page may now be narrow. They remain read-only; I change the loop body into a braced block only so it can hold both calls. The lambda skridt still captures k and fills trin, and the signal connections stay as they are, so behaviour does not change. The combined row may get tight when the window is very narrow. That needs a look at real widths, because the button widths are fixed at 28.

A test should check that the page's minimum size hint is no wider than a single picker plus margins. It should also check that kalender1 is above kalender2, that all object-named step buttons and edits still exist, and that resizing taller grows the calendars.